Replace All builds a lot of special machinery. It lifts the whole stretch from the first run to the last out of the piece chain and hides it behind a custom view piece. Its undo path first checks whether the chain still looks exactly as it left it, and falls back to a full rebuild when it does not. It also needs extra hand-off calls in the piece chain and the highlight list, plus a forced memory release afterwards. This is hard to reason about and easy to break. The goal is for Replace All to go through the chain's ordinary batch replacement instead, while keeping cancel, undo, redo and in-place writing correct.

Right now the constructor and `prepare` load the runs into a compact run list that answers `totalMatches`, `removedBefore`, `matchesBefore`, `start` and `oldEnd`. `prepare` walks the runs from the end, checking the cancel flag, and keeps only the runs from the cancel point onward. `apply` calls `takeRange` from the first run's start to `oldEnd`, wraps the taken pieces in a `ReplaceRunsImage`, and links in a single `ReplaceRunsPiece` over it. It saves the modify-area list and feeds the highlight list lazily through `addEach`. `revert` tries `swapOut`, which walks the chain to check that the stretch is still made only of views of this image, with no batches and a clean start. If that holds, it puts the old pieces and areas back. Otherwise it rebuilds. Every piece of this exists only for this edit, and the undo still falls back to a rebuild whenever anything looks unfamiliar.

I want the edit to hand the chain one replacement per run through `replaceRanges`, which already takes all the stretches in a single step. The highlight changes go in through plain `addAll`, built from the last run to the first because the list handles that order fastest. `revert` then just calls `m_window.rebuild()`. That lets `takeRange`, `insertPieces`, `addEach`, `ModifyAreaList::assign`, the image and view piece types, the out-of-line destructor and `writeRepeated` all go away. `m_runs` becomes a plain vector of `ReplaceRun`.

Each run needs a piece of `m_length × factor` bytes. So I expand `m_data` once, to `m_length` times the largest factor, and give every run `makePiece(0, inserted)`. This has to happen only once, guarded by a flag. Redo and replay then build pieces over the same bytes, because the chain keeps pointing into them. The expansion is skipped when the largest factor is at most 1 or `m_length` is not positive.

`prepare` now takes the runs by value and builds the replacements and changes right away, summing `m_sizeChange` as it goes. After each run i > 0 it checks the cancel flag. If the flag is set, it erases runs and replacements before i, so the runs at the end survive. `apply` builds the replacements itself if they are not already prepared. It then clears the prepared flag, since the chain takes over the pieces and a redo needs fresh ones, and it reports the change from the first run's start, or 0 when no runs are left.

Several edge cases need care:
- A zero-length replacement gets a null piece and a change end of -1.
- In-place writing only happens when the match and the replacement are the same length. That means `(end - start + 1) × factor` bytes from offset 0 of the expanded data is exactly the repeated replacement, both in the disk sector rewrite and in the `writeBytes` path.

Outside this edit, the search engine has to move the runs into `prepare` and count replacements by summing `factor` over `edit->runs()`. It also drops the `platform::releaseFreedMemory` call. The header needs `m_runs`, `m_replacements`, `m_changes`, `m_sizeChange`, `m_prepared` and `m_repeated`, and still needs a look to confirm that `sizeChange()` now returns `m_sizeChange`.

Tests should pin down:
- Replace all with factors above 1, where the bytes must be repeated correctly.
- Deletion to an empty replacement.
- A cancel partway through, which must keep only the trailing runs and report the right count.
- Undo restoring the original bytes and highlights.
- Redo and replay producing identical bytes.
- An equal-length in-place write, both to a disk sector and to a plain target.